The shell is gaining save and restore of the machine's state in numbered slots, and the command codes 9001–9008 and 9101–9108 stop being inert. The inert-commands test must still prove that truly unknown codes do nothing, without touching the new commands.

InertCommandsChangeNothing boots the machine, sends a set of command codes, and expects two things: the CPU thread is the same one and fake::resets stays at 1. Today that set includes 9001, 9008, 9101 and 9108. These look like the ends of two ranges, and the save-state work probably gives them meaning: the fake now counts captures and restores and keeps the machine counter. If those codes stay in the list, the test sends real save or load commands, and its claim that nothing changes no longer holds, or holds only by chance.

I keep kCmdRomInfo, kCmdPlaySample, 0x12345678 and 4034 as they are. In place of the range ends I use codes just outside them: 9009, 9100 and 9109. This checks that the shell's range tests are tight at both sides of 9101–9108 and at the top of 9001–9008. I still need to confirm that the shell takes exactly 9001–9008 and 9101–9108 and nothing wider. Separate tests should cover the slot commands themselves, counting captures and restores.